The public header has no way to say how PostDraw should draw a static channel, or how serious a message passed to the host's message callback is. Hosts want to choose between drawing from a pre-baked, output-sized correction table and drawing the correction mesh every frame, with the mesh kept as the reference. They also want to filter library messages by error, warning or info.

The types header already defines fixed-width enumerations such as kzCorrectionPassType, and a static_assert checks that each one is 4 bytes so the layout stays stable across the boundary. I am adding two more in the same style. kzCorrectionMethod has BAKED = 0 and MESH = 1. Baked is zero so that a zero-initialised choice gets the cheap single full-screen pass, and the mesh path stays available as the reference the baked table is checked against. kzMessageSeverity has ERROR, WARNING and INFO, numbered from 0. I give them explicit int32_t bases instead of plain ints or #defines because the existing static_assert pattern expects 32-bit enums. Both new types go into the same assert so a size change fails to compile.

Other places change with this. The context header gains a per-channel origin map, where imported calibrations record their region id, and that ties into the reporting side. Whatever entry points take the method or deliver the severity still need a look. A test should pin the enum values and sizes, and should show that the baked and mesh methods give matching output for the same channel.